When a long list ends early, its closing line is always in English. That happens when the user stops it or when a setting named in its header changes. Other languages only get their calendar names. The closing and range lines should follow the chosen language, and changing the language mid-list should affect the lines still to come.

Today ListingRun keeps the reason for an early end as an English string_view. ChangedSetting returns phrases like "the country" or "the epoch", and Close builds the closing line from that phrase through the English-only EndedEarlyLine. Nothing in the run knows the list's language, so even a list started in another language closes in English. I'll have ChangedSetting return a ListChange value instead of the phrase, so the words can be chosen per language at close time. The run will carry a language_, taken from the listing's own language in Start. Close passes it to the language-aware EndedEarlyLine.

A list can outlive a language switch. So ListingRun needs SetLanguage, which updates language_ and forwards it to a running listing_ so its later lines switch as well. A list started afterwards takes its language from its inputs again.

The user-stop case maps to ListChange::kNone, whether or not a year was reached. English output must stay identical to the old strings.

Tests should pin three things:
- the English closing lines are unchanged;
- a non-English list gets the worded line both after a year and before its first year;
- a SetLanguage call during a run changes the closing line.